Operations that create charges inside their own transaction, such as generation or scholarship settlement, have no way to write a single charge without the standalone add path recording history and triggering a recalculation. We need a way to insert a validated charge within the caller's transaction. A bad title, amount or date must be refused with the same Polish message, and nothing should remain if the caller rolls back.

Today `TObciazenia::Dodaj` cleans the title and checks title, amount and due date inline, returning the Polish refusal as a string. It then does the full standalone work, which the header comment implies includes history and recalculation. Callers that already hold a `Transaction` and recalculate once at the end need only the insert. So I am moving the three checks into a local `checkNewCharge` that both paths share, and that way the refusal text cannot drift. I am adding `Wstaw`, which throws `DbError` with that text, because a throw fits a transactional caller that wants to unwind. A return string fits the dialog-facing `Dodaj`. On success `Wstaw` calls `insert` with the due flag from `ChargeRules::isDue` and today's date, and it returns the new key.

The test pins down three things. A refused charge throws `DbError` inside an open `Transaction`. A valid charge in the same scope still inserts with a positive key. When the transaction is dropped without a commit, the `obciazenia` table count is back to 0 and no recalculation was recorded.